The service is meant to refuse a second start for the same central root, but that guard can be defeated. Its lock is a file inside the `run` folder. If that folder is removed while a service is running, the lock file goes with it, and so does the control socket. A second service then finds nothing that tells it one is already running. It starts, and both watch every project and record every save twice. The single-service guarantee should hold whatever happens to the files inside the central root, and a first start on a fresh machine must still work.

At present, `take_service_lock` asks `ipc::socket_path()` for the socket's location and opens or creates `daemon.lock` next to the socket. It then takes a non-blocking exclusive `flock` on that file. The kernel drops the lock when the process dies, which is right. The weakness is where the lock lives. Deleting `run` unlinks the locked file, so a later open creates a fresh inode that nobody holds. The socket is in the same folder and disappears with it, so it cannot serve as a signal either.

I want the lock on something a second service must open no matter what becomes of `run`. The central root folder itself fits. I will open it with `O_RDONLY | O_DIRECTORY` through `tallowmere_core::posix::open_file` and `flock` that descriptor. This works because nothing else flocks the root; the ledger locks are files of their own. I still need to check that `open_file` sets close-on-exec the way the old direct `::open` did. With `O_DIRECTORY` I can drop `O_CREAT`, and `O_NONBLOCK` no longer matters. I also drop `O_NOFOLLOW`, so a root reached through a link is locked at its target, which is the folder the services actually share.

The root may not exist on a first start. `socket_path()` probably creates the root and its `run` folder, so if the first open fails I will call it and then open again. If it fails, I return its error, so an unmakeable root reports the same way the socket setup does. Otherwise a second failed open becomes an os_error naming the root. The message for `EWOULDBLOCK` should now name `*root` directly instead of walking up from the socket's path. Other lock failures are reported against the central root as well. The comment above the function needs rewriting to explain why the lock sits on the root and not in `run`.

A test should start one service, remove the `run` folder, and start a second. The second must exit with the "another tallowmere-daemon is already running for" message naming the root. Another check should cover a start with no central root at all, which must succeed. After the first service is killed, a new one should start without being blocked.